After dialogs have been ended and no presenter is left, the Escape-closes variant of the message dialog must answer exactly as MessageDlg does: mrNo for a Yes/No confirmation. It must never try to ask again when nobody can answer, because shutdown or headless code could then stall or get an inconsistent result.

The test WithoutPresenterFirstButtonAnswers already fixes how MessageDlg behaves once EndDialogs() has run. A Yes/No/Cancel confirmation returns mrCancel and a Yes/No confirmation returns mrNo. After EndDialogs(false), a Yes/No confirmation returns mrYes. MessageDlgEscapeCloses probably needs special handling for Escape, and it may ask the question again when the answer does not settle things. With no presenter that retry has no meaning, since nobody is there to be asked. It could loop or fall through to some other default. So when no presenter exists, the function should defer to the same automatic answer MessageDlg gives, not run any logic of its own.

I still need to check how MessageDlgEscapeCloses reaches the presenter and make sure it leaves early on that same no-presenter path. The test should pin mrNo for a Yes/No confirmation right after EndDialogs(). It should carry a message explaining why, so that a later change to the re-ask behaviour does not quietly break this case.